Writing a file atomically fails outright when the file it replaces is briefly held open by a virus scanner or a program reading it. A momentary hold like that should be waited out, so that the save goes through instead of reporting an error.

WriteFileAtomically writes the bytes to a pending file, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to replace the target. If that one call fails, FailCreate reports the error at once. A scanner or reader holding the target for a fraction of a second is enough to make the call fail, even though a short wait would have let it succeed. I'll wrap the move in RetryWhileInUse, the shared helper from win32/base/InUseRetry.h that MovePath, the download code and the profile writer are also starting to use. That keeps one policy for how long to wait and which errors count as "in use", instead of a private loop here.

The lambda returns whether MoveFileExW succeeded. If the helper gives up, FailCreate still reads ::GetLastError(), so I need to check that the helper leaves the last error from the final attempt intact. On failure, the pending file stays in the guard's hands because Release is only reached on success. A test should hold the target open without sharing, release it shortly after, and confirm the write lands. It should also check that a hold that never ends still fails.